Zooming into a line chart is being added: a rectangle or an X range, with per-stretch statistics, and scales that refit to the zoom. For this, the chart views need to know which rows of each column a load covered, and whether the X times carry dates. They also need the same scale decimals and automatic widening that a full load applies, so that zoomed scales match the ones shown on load.

Today loadLineData works out the decimals of a number scale in a local scaleDecimals that takes a Range. It widens each curve's range for scale modes 2 and 3 inline: mode 2 by half the span, mode 3 by the full span. The Result says how many data rows there are, but not which items of the lists were loaded. It also says only whether X is a time scale, not whether those times carry dates. A view that refits scales to a zoomed stretch has to do the same widening and pick the same decimals. If it copies that logic, the two will drift apart. So I am exposing scaleDecimals(lo, hi, time) and widen(scaleMode, lo, hi) in the header. The local helper and the load loop will call these, and the zoom code can too.

I am also recording firstItem and lastItem as 0-based items. lastItem is set after any cut to MaxRows rows, so it reflects what was actually loaded. It defaults to -1 so that an empty result gives no range. xDated is true when the column is dated or holds Unix seconds, which probably lets a time axis choose date labels. A test should check that both widen modes leave other modes untouched. It should check lastItem with and without first-rows-only truncation, and that the decimals are unchanged from before.